When a report's totals have been sorted, the record pass in the chart pre-pass and the report run still reads record numbers straight through the position file in one sequence. It ignores the group order that the totals file gives. The records therefore come out in the wrong order for grouped, sorted reports. The pass should visit records group by group, in the order of the totals file. A rewind should restart that reading, and cleaning up the work files should also close and remove the totals file and its index.

Today, inside RunRecordPass, each step reads one uint32 record number from positionFile and moves on. Nothing in that loop knows about the totals file. RewindScan only seeks positionFile back to 0. RemoveWorkFiles deletes the "TOT" temp file by name but never closes a handle to it, and never touches an index. With the new totalsFile, indexFile, indexName and groupLeft fields in RecordPassState, and with ReadNextTotalsGroup available, I can drive the position reads from the totals file. This applies only when st->totalsSorted is set, the totals file is open, and the phase is kPhaseChartPrepass or kPhaseReportRun. Other phases keep the plain sequential read.

When groupLeft is 0, I ask ReadNextTotalsGroup for the next group's mark and count. I then seek positionFile to mark times 4, since the entries are 4-byte record numbers, and set groupLeft to count. After that each read decrements groupLeft. A non-zero result from the group read is stored in lastStatus and returned. On kEngineEndOfData I first call SaveFieldValues, unless the last record was rejected, so the final group's values survive the way the sequential end does. A failed seek counts as kEngineCannotReadComponents. A group with a count of 0 must not stall the loop or read a stray record. It sets r to kEngineRecordRejected and continues, and the next step fetches the following group. I still need to confirm that the loop's continue really re-enters at the group check.

RewindScan must seek totalsFile and indexFile back to 0 and clear groupLeft, or a second pass resumes mid-group. RemoveWorkFiles closes both handles before removing "TOT", because removing an open file may fail. It also removes indexName and clears it. The header says indexName is only set when this run made the index. A test should check that a sorted report visits records in group order, that empty groups are skipped, and that a rewind replays the same order.